The edit dialog for contacts builds its own SQL statements and keeps extra query objects just for the duplicate-number check, saving and note deletion. Database access for contacts should live behind one place, not be scattered across dialogs and commands, so it is consistent and easier to change.

Today the header of TDetailNovy pulls in the record statements header and declares two queries beyond the notes list. ADOQuery2 is meant for note deletion, and m_work serves the duplicate check and the save. Each one is built on m_main->connection(). The dialog runs OpenQuery with DuplicateCheckStatement or NotesOfContactStatement and then reads recordCount itself. RecordCommands, CardCommands and VCardRows follow the same pattern: a local db::Query plus hand-built statements. I want a directory object, reached from the main window port, that answers questions like whether a number is taken, opens the notes, removes a contact and hands out writers. Then the dialog needs only ADOQuery1 for the grid and none of the other queries.

The header then only needs the column definitions, so I switch it to db/engine/Columns.h. Because numberTaken can fail, it returns an optional. value_or(false) means a failed lookup counts as "not taken", which matches the old check of isOpen and then a nonzero count. Note deletion and insert also have to go through the directory. Those code paths need a look so nothing still refers to ADOQuery2 or m_work. Tests should pin down the duplicate warning, and also that a refused insert keeps the dialog open.